The data set and the transfer function are global variables in the shared application state header, next to the panel's live variables. Every part of the program can reach them, and each caller has to keep them in step by hand. For example, after deleting a volume a caller must clear the histogram pointer that came from it. They should move out of this header into one owner of the displayed scene, so swapping or resetting the data set keeps its pieces consistent in one place.

Right now the header forward-declares TransferFunktion and Volume. It exports currentVolume, described as the one owned data set, and transferFunction, made at start-up, alongside the GUI flags and mainWindow. Callers create and delete both directly. The GL tests do "delete currentVolume; currentVolume = new Volume();" and then have to remember transferFunction->setHistogram(nullptr), because the old histogram belonged to the deleted volume. That coupling is spread across every caller. The editor strip also asks the transfer function whether its lists changed, though the histogram really belongs to the volume. I will drop both externs and the forward declarations, so this header only holds panel state, the enlarged-view flags, pointer state, the window and the request that asks the panel to show new values.

Ownership moves to a scene object with reset and replaceDataSet. Drawing code reaches the pair through a render-side header, and the editor strip compiles its lists from the transfer function and the volume's histogram. Every includer of this header that used the globals needs new includes, and the tests call scene.reset() or scene.replaceDataSet(). The checks that the transfer function's histogram equals the volume's stop making sense and go. Tests should confirm that replacing the data set leaves nothing pointing at the freed volume, and that the editor strip redraws when its lists are recompiled.